When a user does something else with the mouse while a knob drag is still in progress, the host can receive unbalanced automation gestures. A wheel turn on the dragged knob, a right-click on it, or a double-click on it can each produce a second begin inside an open gesture, a gesture that never ends, or a change reported outside any gesture. Hosts rely on every begin being matched by exactly one end, with changes only in between, so automation recording breaks. The wanted outcome is that any mix of these inputs keeps the host's gestures correctly paired.

Right now, DispatchWheel always calls HostEdit::BeginAll before HandleWheel and EndAll after it. If a pointer already holds that control in mCapturedMap, its drag edit is already open, so the host sees a nested Begin on the same parameter. A right press on a parameter control erases the pointer's capture entry before ClearCaptures runs. That makes sense when the press itself created the capture, but for a drag already held it probably means ClearCaptures no longer knows to close that drag's edit, so the gesture stays open. DispatchDoubleClick has the same erase, followed by its own BeginAll, so the reset opens inside the drag's edit and the drag's End is probably lost.

The fix records, before hit-testing, whether this touchID already held a capture. For the right press I erase only when nothing was held before; otherwise I let ClearCaptures end the drag as it normally would. For the double click, a held drag is cleared through ClearCaptures first, so the reset gets its own clean Begin..End. For the wheel I skip the Begin/End pair whenever any entry in mCapturedMap points at the control, so the wheel change lands inside the existing gesture. I considered suppressing the wheel or the double click during a drag, but the comment already says a reset is a parameter change like any other, and users expect the wheel to keep working. What I need to check is what HandleWheel and ClearCaptures do when they are called on a control that is being dragged.

For the test, I want one invariant rather than exact event lists. Every Begin gets exactly one End, no Set happens outside Begin..End, there is at most one open gesture per parameter, and nothing is left open at the end. I run a table of sequences (wheel, right press, double click, each in the middle of a left drag) against an IBKnobControl on parameter 0. Each case is traced with SCOPED_TRACE, and the recorded events are printed on failure.